Theme entries are kept as the raw text shown in the theme list, and every caller has to dig the file path back out of that text. Project save and load, layer lookup, legend, query and tip tools should work from each theme's path directly. The visible list text and saved project lines must stay as they are.

Right now each ThemeEntry holds a single `item` string, which is the list text, possibly with a display prefix before a comma. Project saving, drive checks, layer lookup and the query tool all call ThemePathOfItem to pull the path out of it. The query tool even reads that text back from Edit9. This keeps display formatting and identity tangled, so any change to how an item is shown risks breaking path extraction. Instead of adding more parsing at call sites, I give the entry its own `path` and `displayText` alongside `checked`, and build list text with ThemeItemText and parse it with ThemeEntryOfItem in one place.

In this file, Gravaprojeto1Click and Projeto1Click read `entries.front().path` for the drive letter and the existence check. Project line conversion has to keep the drive-stripping behaviour, `path.mid(3)` with DriveRoot prepended on read, and keep the leading `*` for hidden themes. Other callers change as well: the legend, SpeedButton25/19, ListBox1Click, ThemeLayer and TipLayer now take paths, and the query tool keeps a `queryThemePath_`. The fuzz test should check that ThemeEntryOfItem(ThemeItemText(entry), checked) round-trips and that project lines round-trip.